The analysis window today shows only the statistics figures and the link charts. Nothing tells me where along a walk or drive the link held up, or how signal strength falls off with distance. I want the window to also show a live coverage map of the exchanges around a datum point, and a plot of RSSI against distance with a path-loss fit. Each view should be saveable as a PNG or SVG picture, including from an unattended run without a dialog. Without this, field range testing means exporting the data and plotting it elsewhere.

Right now AnalysisWindow lays out its figure column and the LinkCharts grid in one horizontal layout. That layout sits directly in the window's vertical layout, between the top row and the marker and settings rows. The window listens to the recorder for run start, exchanges, figure changes, run end and markers. Each exchange is only held in pending_ until the figures catch up. Nothing keeps positions, and nothing reacts to late answers.

There is no room for two more large views in that layout, so I'll turn it into a page. The current middle layout moves into a statistics widget. A QTabWidget holds that widget, a CoveragePane that wraps the CoverageMap with its controls, and a RssiDistancePlot. Keeping the marker and settings rows and the status line outside the tabs means they stay reachable from every page. The header gains forward declarations and members for the tab widget, the pane and the plot. It also gains accessors for tests: map() goes through the pane, so it is defined out of line, while distancePlot() returns its member directly.

On each exchange the window now also feeds the map and the distance plot, and a new run clears both. The recorder's late-answer signal marks the matching packet on the map, so a lost cross can turn purple. setDatum sets the reference point for the rings and the distances, with a zero latitude or longitude meaning none. saveMapPicture lets an unattended run write the map to a path chosen by the suffix. The panes' save buttons go through a private savePicture. That function asks a SavePathChooser for the file, and the chooser defaults to a file dialog. I make the chooser settable because tests cannot drive a modal QFileDialog. A std::function taking the suggested path and returning a chosen path or an empty string is the smallest seam that works. An empty result has to mean cancel and write nothing. showPlotWhenVisible hangs off currentChanged, so the plot is probably only refreshed when its tab is shown.

Tests should pin down a few things. Points land at Hubeny distances from the datum. Exchanges without a fix, with a bad checksum or without GPS are counted but never drawn. Grid cells stay empty below the minimum number of samples. Exchanges fed through the window reach both pages, and the save path produces a file. A per-exchange cost check guards against redrawing the whole map on every point.